Reading UTF-8 input through Input is needlessly slow. Every byte, even with no byte-order mark involved, goes through a single-byte buffer before the caller sees it. UTF-8 is the common case and most files are UTF-8, so reading them should cost about what reading the source directly costs. Behaviour after a byte-order mark, and for UTF-16 input, must not change.

Right now peek and take always call fill. When the encoding is Utf8, fill clears ready_, resets at_, takes one byte from raw_, and appends it to ready_. Every UTF-8 byte is therefore copied into a string and read back out, which is pure overhead. The one thing the buffer does in the UTF-8 case is hold bytes that readByteOrderMark consumed but that turned out not to be a mark, because those are text. Once at_ reaches ready_.size(), the buffer is empty and the next byte can come straight from raw_. So peek and take should check for that condition together with Utf8 and call raw_->peek() or raw_->take() directly. fill then only serves UTF-16, and its Utf8 branch can be dropped.

Order matters. Leftover bytes in ready_ must be drained first, and the check on at_ does that. Returning the raw value keeps kEnd the same at end of input. Tests should pin down four cases: plain UTF-8 with no mark, UTF-8 that starts with bytes like a partial mark, interleaved peek and take across the point where the buffer empties, and unchanged UTF-16 decoding.